The subscription tests wait for the held consumer's STOP event by polling a check that copies every STOP event out of the sink each time it runs. That copying is wasted work on every poll, and it holds the event thread back longer than needed. The waits should only ask whether a STOP has arrived, cheaply and without copies. Counting events by type should also be shared by all the tests instead of living in one test file.

In three subscription tests, after `held.release()`, I wait with `wait_until` for `!held.sink.of_type(Event::STOP).empty()`. `of_type` builds and returns a vector of the matching events, copying each one, while it holds the sink's mutex. It does that on every poll, which can last up to 30s, and the event thread has to wait for the lock each time. The many-subscriptions test already hit this problem. It solved it with a private `count_of_type` helper in an anonymous namespace that counts in place under `sink.mutex`.

I will move that helper onto `EventSink` as a `count_of_type(EventType)` member, so that every test can use it. The wait then becomes `held.sink.count_of_type(Event::STOP) > 0`. The many-subscriptions file drops its local copy and calls the member instead, and behaves as before. I am not adding a separate "has any" method, because a count covers that case and the "more than before" comparisons in the other test as well.

In two of the tests, the assertions after the wait still call `of_type(Event::STOP)[0]`. That is fine, because it runs once after the wait has seen at least one STOP, so indexing element 0 is valid and no extra copies pile up in a loop. The tests should keep checking that the first STOP carries `Error::NoError`, along with the dropped-answer log counts, and the behaviour they check should be the same as before.